When a message that hasn't been saved yet is shown in the message dialog, the "Not saved yet" note appears on its own row. The dialog keeps its old height, so the picture gets squeezed under the note. The dialog should grow tall enough to hold the note and leave the picture at its full size.

Right now MessageForm::show fills in the notSaved label text and makes it visible whenever record.id <= 0. The note sits on a separate row of the dialog's layout. Showing a widget makes the layout's minimum size larger, but nothing resizes the window, so the extra height comes out of the other rows, mainly the picture. I could give the picture a fixed minimum size, but then the layout would clip, or the dialog would stay too small anyway. I could also put the note in an overlay, but that would cover content. Growing the window is the plain fix. I get the top-level widget through picture->window(), call activate() on its layout so the new visibility is counted, and read totalMinimumSize().height(). I resize only if that is larger than the current height, and I keep the width as it is.

Edge cases: if there is no window or no layout, nothing happens. If the dialog is already tall enough, it is left alone. Nothing shrinks when a saved record is shown later, which is acceptable because the user may have resized the window on purpose. A test should open the form on a small dialog with an id of 0 or less and check that the dialog height reaches at least the layout's minimum and the width does not change. It should also check that a saved record does not change the size.